Saving fails whenever the target file sits in a folder where the user cannot create new files, even though the file itself is writable. Two common cases are an INI file next to an installed program and a CSV log kept in a shared folder. Right now the user gets a "cannot create file" error and the setting or log is lost. In that situation the file should be updated in place, while all-or-nothing replacement stays the default everywhere else. The tests also need a way to reproduce such a folder. That includes test runs as root, where ordinary permissions do not block writes.

Today WriteFileAtomically always goes through QSaveFile. QSaveFile writes a temporary file beside the target and then renames it over the target. When the directory is not writable, open() fails before any write happens, so the caller reports an error even though the target could have been written. The fix belongs in the atomic writer. When the save file cannot be opened and the target is an existing file that is writable while its directory is not, it falls back to opening the file with truncation, writing all of it, flushing, and on Unix calling fsync. This loses atomicity. It is the only thing possible there, and the header comment has to say so. I don't want to loosen the check to "any open failure", because a new file in a read-only folder must still fail and report the error.

The tests need a folder with exactly that shape, so I'm adding a helper class to the shared test helpers next to WriteFile and ErrorText. For a normal user, it writes the file and then chmods the folder to read+exec only. As root, permission bits don't stop writes, so chmod proves nothing. Instead the helper mounts a small tmpfs on the folder, creates an empty placeholder file, writes the real content to a source file outside the mount, remounts the tmpfs read-only, and bind-mounts the source file over the placeholder. If any mount step fails, for example with no mount privilege inside a container, Ready() stays false and the test skips rather than failing. The destructor unmounts the bind first and then the tmpfs, and restores write permission so QTemporaryDir can clean up.

The log test should check three things. The contents are replaced. The folder still holds only log.csv, so no stray temp file is left behind. Writing a new file in that folder still produces an error text. Entries() includes hidden files so a leftover temp file cannot slip past the check.